SessionDb holds its SQLite connection and two cached prepared statements as raw pointers. Every path that opens, prepares, steps or tears these down has to close and finalize them by hand. The wanted outcome: the connection and statements are released automatically on every exit path, including exceptions, so nothing leaks or gets finalized twice.

SessionDb keeps `db_` as a bare `sqlite3*` and `grantsStmt_` and `objectStmt_` as bare `sqlite3_stmt*`. The cached statements are made with `sqlite3_prepare_v3` using `SQLITE_PREPARE_PERSISTENT`. One-off statements in `upgradeDataFile` use `sqlite3_prepare_v2` and are finalized by hand. That makes cleanup depend on every path, including throw paths, remembering to finalize or close. I am switching the members to owning wrappers, `SqliteConnection` and `SqliteStatement`, from a shared sqlite header. The header now also supplies `OraError` and helpers such as `sqlFailure` and `busyOrFailure`. Those helpers replace the repeated throw-with-`sqlite3_errmsg` code and the BUSY/LOCKED-to-ORA-00054 mapping in `findObject`.

The `db()` accessor keeps returning a raw pointer through `get()`, so callers probably need no change. Call sites inside the class need `db_.get()`, and `if (!objectStmt_)`-style checks rely on the wrapper testing as false when empty. Member order matters: the statements are declared after `db_`, so they are destroyed first, which is what sqlite needs. I still need to check the destructor and the constructor's open-failure path against the new members. Tests should cover an upgrade of an old-layout file, a failed open, and a BUSY lookup still raising ORA-00054.